Several test-support servers (the proxy servers, scripted peer, fault server and FTP helpers) each carry their own copy of the same per-platform socket shims: handle type, invalid value, close call, Winsock startup guard and length type. Keep one shared definition so the copies cannot drift apart.

In this file, the anonymous namespace defines its own RawSocket, kInvalid, CloseRaw, the NetUser guard that calls WSAStartup/WSACleanup on Windows, and SockLen. It switches between the Windows and POSIX forms with _WIN32. The same block appears almost word for word in the scripted peer, the fault server and the FTP helpers. Some copies carry extras: LastNetError, SetNonBlocking, kSendFlags and an owning handle class. The names differ too: kInvalidSocket and CloseSocket in one, Handle and RawHandle in others.

I'll include the shared support/raw_socket.h header and pull its contents into scope with a using-directive for the rawnet namespace. That keeps the existing unqualified names like Loopback's callers, RawSocket and NetUser compiling unchanged, so I don't have to qualify every use. The other files need the same treatment. The FTP helpers switch to kInvalid and CloseRaw, and the fault server's Handle becomes RawHandle.

The shared header probably has to cover the union of what the copies define. That means the move-only owning handle, and likely the error, non-blocking and send-flag helpers, which still need a look. The platform includes here stay for now. A test only needs to show that the existing proxy-server tests still build and pass on both Windows and POSIX.